When a stored commercial thinning height is not one of the database's heights and is replaced by the lowest one, the note says which height is used. In feet it says "52.5ft", but the height actually used is 16 m × 3.28 = 52.48 ft. The note should give the height used exactly whenever one decimal would round it to a different number. Heights that one decimal already states exactly should keep their short form. Users compare this figure with their own, so it has to be exact.

Today the replacement note prints the height used in the user's unit with one fixed decimal. In metres that is harmless, because 16 shows as "16.0m". In feet, 16 × 3.28 = 52.48 rounds to "52.5ft", which is not the number the program then uses. So the fault is fixed precision on a converted value. The same wording comes up in the limits check's "moved onto the database heights" message, where 18 m moving to 16 m has to read "52.48ft" as well. These messages probably should share one formatter that states a value truthfully. Most of the error-log messages now go through StatedText for the same reason.

Simply switching to two decimals would be wrong. It turns "16.0m" into "16.00m", and a value such as 20 would come out as "20.00m" where "20.0m" is correct. So the rule is one decimal by default, and more digits only when one decimal would say a different value. Float noise matters here, since 52.48 is not exact in a float, so the extra digits have to stop at a sensible point. The tests should pin "52.48ft" (never "52.5"). The metre cases must stay as they are: "16.0m", and "16.04m" for the stored value. The stored height in feet should still read "75.4ft".